The SysEx generator has one general helper that builds a message from a function code plus a list of small integer arguments. Its name says it is only for requests, yet nothing in it is request-specific, and we want to build other short, argument-only messages the same way. Today that name invites either misuse or a needless second copy of the same logic. Please give the helper a neutral name that fits any header-plus-arguments message. Every existing request must produce exactly the same bytes as before.

Right now `makeRequest` takes a function byte and an `std::initializer_list<int>`. It calls `makeHeader(function)` and then appends each argument to the block. The request builders all go through it: program dumps (low and high number bytes), the liveset dump, tune scale, tune octave, and the user slot data, clear and move requests. Nothing in its body depends on the message being a request. The header comes from whatever function code it is given, and the arguments are appended in order. The name is the only thing tying it to requests, and that becomes misleading once it builds non-request messages.

I prefer a rename to `makeMessage` over adding a second helper with the same body, because two copies would drift apart. I also prefer it over keeping `makeRequest` and calling it from non-request code, which would read wrong at each call site. The change is purely a name. The signature stays the same, it stays `const`, and the parameter types and the way arguments are appended do not change. All seven callers in this file switch to the new name with the same arguments. Their continuation-line indentation needs no change, since the name length is unchanged.

Outside this file, the declaration in the class header has to be renamed too. Any other place that calls `makeRequest`, such as tests or subclasses, probably needs updating, and I still need to search the project to confirm. A test should pin the exact bytes of each request message, including the empty argument list for the liveset request and the three-argument slot move. That way the rename is shown to leave the output byte-for-byte identical.